Clients can ask the server to read from its own standard output or write to its own standard input. Today such a request reaches the C stream underneath. That leaves its error indicator set for the rest of the process, which can spoil later console output. These requests should be refused plainly with the failure result, with a zero count or no bytes, and stdout should stay clean. A file that cannot be positioned, such as a named pipe, should likewise answer a size or positioning request with the failure result and no size. Tests should pin both down.

In the console path, Write sends console-output streams through Context().Write and returns early. Every other stream, the server's own stdin included, falls through to stream->Write. Read does the same for stdout, calling stream->Read on it. A read attempt on an output-only FILE sets its error indicator, and that indicator stays set until cleared, so one bad client request can taint stdout for the rest of the run. I'll refuse these requests before they touch the FILE. Read on a consoleOutput stream replies with no bytes and returns kFailure. Write on a consoleInput stream replies 0 and returns kFailure. I could clear the indicator after the fact, but that would still let the operation happen and would race with other output, so refusing up front is cleaner.

In the test I want the failure visible at the protocol level: result 99, a zero word for the write and a read that fails. Then I check std::ferror(stdout) directly, since keeping that flag clear is the whole point. The existing refusal of writes to the command stream returns 8, and that check stays as it is.

For unpositionable files I'll make a FIFO with mkfifo in the test's working directory and open it. A size request should give word 0 and result 99, and so should request 14 with position 0. Whether the current size code already fails cleanly when ftello/fseeko fail on a pipe still needs a look. If it doesn't, it needs fixing alongside. The open has to succeed in the mode the test uses, without blocking. That also needs checking, because opening a FIFO can block until the other end opens.

Separately, CompleteRecord patches a type 2 header by working it out from the end offset minus 8 minus position. That goes wrong if the record was repositioned in between. Recording headerOffset_ at the time the header is written is more robust: reset it on a failed Put and after completion, and skip the patch when it is -1. Finally, the fixture's served flag becomes served_ to match the member naming, and TaskCounterEndsTheRunOnTheLastExit has to follow.